Two things go wrong in transcription queue recovery today. First, one meeting whose queue entry is damaged (its receipts or sources do not verify) makes recovery fail for everyone, so no other meeting gets transcribed. Second, recovery can race the capture task. The task marks a meeting "captured" and then enqueues its request, and a recovery pass in that gap can enqueue a second request for the same meeting. The fix should set damaged items aside and report each one once by meeting name, let every other meeting go on, and keep it to one request per meeting.

Right now `recover_transcription_queue` calls `queue.discover()` at the start and again at the end. Any error from it comes back as the recovery's failure. The executor then writes "transcription_queue_recovery_failed" and waits. So a single bad request directory in one meeting blocks transcription for all meetings. The queue header now has `discover_verified`, which does the same walk but leaves out anything that does not verify and lists it in `skipped`. The executor and the count that admits recordings should use it. Guards that protect data stay on `discover`, where a damaged item still counts as unfinished work. So I'm switching both calls in recovery to `discover_verified`, and leaving `discover` alone for those guards.

Skipped entries must not vanish without a trace. After a successful discovery, the executor pass goes through `discovery.skipped` and writes "transcription_queue_item_skipped" with the meeting name and the displayed error. The pass probably runs over and over, and I don't want the log filling up. So I keep a `std::set<std::string>` of keys made from the meeting plus the request directory. The request directory is absent when the whole meeting queue couldn't be listed, and then it becomes an empty string. Each entry is reported once per executor run. The set lives on the Executor, so a restart reports everything again, and that is fine.

The second problem is the race with capture. The capture task commits "captured", then enqueues, and holds the meeting's lease the whole time. Recovery sees a captured meeting with no queue entry and enqueues one too. Then there are two requests. The clean fix is to take the same lease. If `acquire` returns AlreadyActive, the task owns that meeting and its request is on the way, so I skip it. Any other lease error is a real failure and comes back as the error. I only fetch the coordination from `state.meeting_storage_coordination()` when there are unqueued meetings, so a normal pass skips that lookup.

Holding the lease is not enough by itself. The task may have finished its enqueue between discovery and my acquire. So while I hold the lease I check again. If the meeting's queue directory (`tq::kQueueDirectory`) now exists, I skip it. After loading the record I also skip it unless its lifecycle is still Captured, since something may have moved it on. I keep the lease in a local variable inside the loop, so it is released before the next meeting.

Because of the lease, the executor tests need a writer lock installed into `storage_coordination`, the way start-up sets one up. Otherwise `meeting_storage_coordination()` would fail as soon as there is an unqueued meeting.

The tests should pin down several things. While a test holds a meeting's lease, recovery lists that meeting as unqueued but creates no queue directory for it. After the "task" enqueues and drops the lease, a second pass finds exactly one item for that meeting. That should hold over repeated cycles. A meeting without a lease still gets queued. A damaged item should show up in `skipped` while other meetings still proceed, which is what the crash tests exercise.